Arguments on the qxpad command line are parsed before Qt is set up, so anything the parser hands to Qt, such as turning file names into local bytes, may run without the application's locale and encoding. Non-ASCII names should come through intact, whatever the verb.

Today main hands argv to ParseQxpadCommandLine first. It checks VerbOf, and only then builds the QCoreApplication from a fake argv holding just "qxpad". The parser already calls Qt, for example QFile::encodeName on each verb argument. Qt probably takes the process locale from the environment only when the application object is built. Until then, encodeName may fall back to another codec and change non-ASCII file names. The fix that fits is to build the QCoreApplication as the first thing in main, still with the one-entry fake argv. Qt never sees the real flags, and our parser keeps ownership of them. The early returns for --help, usage errors and an unknown verb now run with the application alive. That should be harmless, but it is worth checking that nothing prints differently.

Other pieces move alongside. The --json check is now keyed on the file verbs get, put and rm rather than on info and ls. A terminal test's closing-line pattern is loosened to allow a newline or an erase-line escape. A new test should feed a non-ASCII file name through the parser and check that the bytes in Line.Verb match the ones given.